When a front end takes UTF-8 lines, the password and replace prompts still show the archived file's narrow name. A name with characters the narrow form cannot hold comes out as question marks, for example "??.txt" for a Greek name. These prompts should show the file's Unicode name in UTF-8, as the rest of the output already does, so users can tell which file they are being asked about.

Today AskPassword takes only the narrow fileName, and AskReplace takes only the narrow name, and each passes that name straight to its prompt. The extraction code does hold the entry's wide name. It passes it to AnnounceFile and ShowFileError, but the prompts never receive it. AskReplace also calls ClearAttributes(name, nullptr), so clearing a read-only attribute works from the narrow name only. That probably fails for a name the narrow form cannot represent. I'll add an optional wideName to both declarations: a default null for AskPassword, and a new parameter after name for AskReplace. A small helper will pick what to show. If the front end has no appendUtf8Line, it shows the narrow name unchanged. Otherwise it shows the wide name converted to UTF-8 when the wide name is non-empty, or the narrow name converted from ANSI when it is not. The UTF-8 buffer has to be bigger than PATH_LIMIT, so I'll use PATH_LIMIT * 3.

Callers also need updating. The extract path passes work.wideName, CreateOutputFile passes WideOrNull(wideName), and the existing tests pass nullptr. ClearAttributes should receive wideName too. The FrontEnd comment should say that prompt names come in UTF-8. A test should install a front end with appendUtf8Line set. It should check that a Greek wide name reaches both prompts in UTF-8 and that a null wide name falls back to the converted narrow name, and it should restore the original front end afterwards.